The program's window icon goes through far more machinery than it needs. Start-up builds a custom icon engine on a background thread, writes the X11 _NET_WM_ICON property by hand, carries a 256-pixel picture that no window manager draws, and has to be handed the screen size. Converting that largest size for the window alone costs about a quarter of a megabyte. The window and the dialogs should simply take their icon from the application, in the sizes window managers actually draw. Start-up preparation should still never leave its thread waiting, whether the toolkit becomes ready or not.

At present `CORLIXApp::InitInstance` prefetches X11 atoms and hands `StartupPreparation::ToolkitReady` the primary screen's available size. The preparation thread then builds a `ResourceIconEngine` with eight sizes, from 16 up to 256, turns them into `_NET_WM_ICON` data through `X11WindowIcon::Data`, and goes on to warm up fonts for a range of window heights. `SetProgramIcon` takes that icon, writes the X11 property straight onto the frame, sets `WA_SetWindowIcon` so Qt does not write it a second time, and gives the engine to the application. That is a lot of moving parts just to avoid Qt converting the icon itself. The 256-pixel image is only useful to the icon theme behind the menu entry, yet it is the most expensive thing converted for the window.

I'll replace all of this with a static `CORLIXApp::ProgramIcon()` that builds a plain `QIcon` from the seven PNG files, 16, 22, 24, 32, 48, 64 and 128, via `addFile` with an explicit size for each, and pass it to `QApplication::setWindowIcon`. Qt then loads the files lazily and sets the window's icon itself, so the hand-written X11 path, the custom engine, and the late-icon workaround for the style (`ApplicationStyle`) no longer need to be included here. I still call it after `FitAvailableArea`, as the existing comment there asks. Keeping a custom engine with the 256 size dropped was an option, but a stock `QIcon` gives the same pixels with less of our own code.

Once the icon is gone, `StartupPreparation` only has to read fontconfig ahead and load the font database once the toolkit is up. Its promise carries a plain bool: `ToolkitReady()` with no arguments sends true, and the destructor sends false. Both go through one `Tell` guarded by `m_told`, so whichever comes first wins and the other does nothing. `Run` now takes its future as an argument, which removes the extra member futures and the icon promise. The font pre-sizing with `kLeastTaken`/`kMostTaken` goes too, because it needed the screen size. `LargeImage`'s test also disappears, so that code probably goes as well, and the plugin-loading check on the 256 PNG in the artwork test goes with it.

There are a few edge cases. A preparation destroyed before it is ever told must not block: the destructor sends false, `Run` returns right after `FcInit`, and `m_done.wait()` finishes. A second `ToolkitReady` must not throw `promise_already_satisfied`, and the guard covers that. A preparation told once and then destroyed must not call `set_value` again, and the same guard covers that.

Other files need work too. The `X11WindowIcon`, `ResourceIconEngine`, `X11Atoms` and `ApplicationStyle` sources probably have nothing left that uses them and can be dropped from the build; I still need to check that nothing else refers to them. `CORLIXView::PrepareFonts` may no longer have any callers either. The header for `CORLIXApp` has to declare `ProgramIcon` and lose `SetProgramIcon`.

The tests should pin down that `ProgramIcon().availableSizes()` is exactly the seven sizes, with no 256, and that each size draws the same pixels as its own PNG. The X11 data test and the overflow-icon test go, and so does the `std::vector<quint32>` metatype the X11 data test used. The preparation test should build one preparation that is never told and one that is told twice, and both must finish cleanly.